The simulated radio sometimes falls behind the program under test. When the program flushes its output after sending "+++", bytes the radio has not yet read can still be waiting, which a real UART would never allow. Escape handling then misbehaves, and runs on a loaded machine turn flaky. The radio should keep pace with the bytes as they arrive.

RadioPeer::Run currently does only one thing for timing: it sets timer slack to 1 via prctl, because paced bytes fall due every 87 us at 115200 bit/s. The thread itself still runs at ordinary scheduling priority. When the machine is busy, the program's thread can send "+++" and then flush before the radio thread has been scheduled to read those bytes. A real UART takes every byte in as it arrives, so this situation can't happen with real hardware. I plan to move the radio thread to SCHED_FIFO at a modest priority of 10 with pthread_setschedparam, so it runs ahead of ordinary threads.

The call can fail when the process lacks the privilege. I'm not checking its result, because the simulator should keep working without the boost, just with less margin. That is the reason I'm also widening the sleep scales. The e2e NewRun goes from 0.05 to 0.1, and the tool default goes from 0.02 to 0.05, with the help text updated to match. A test should confirm that escape sequences with their flush still pass under load.